When the core opens a PDF through our resource layer, it reads in whole chunks of 8192 bytes, so its last chunk always runs past the end of the file. That final partial chunk is not handled cleanly today. Either the core reports errors while opening an otherwise valid document, or the last bytes of the file do not come back on the first read. This affects small documents and multi-chunk ones alike. Both should open with no complaint from the core, and every byte, including the file's final ones, should be returned the first time it is requested.

The layer's stream, the BaseStream that OpenLayerStream hands to the core, serves reads in chunks of 8192 bytes. A PDF keeps its most important data at the very end: the startxref offset and the trailer. The core seeks near the end and reads forward to find them. For every file whose size is not a multiple of 8192, the chunk holding the tail is only partly backed by real bytes. My guess is that the stream treats that short read as a failure, or returns the wrong count. Then the tail is missing or arrives late, and the core falls back to complaining or reconstructing. The fix belongs in how the layer stream fills and bounds its last chunk, so that the end of the file ends the chunk rather than counting as an error. I still need to check the exact path in the stream's fill and lookahead code.

I want to fix this at the stream level rather than work around it by, say, reading the whole file into memory or handing the core a plain file stream. The layer exists so that resources go through one path. A MemStream copy would hide the bug for these tests and leave the layer broken for anything else that reads through it.

The edge cases I care about are a file smaller than one chunk, where the first chunk is also the last, and a file spanning several chunks, where the short chunk comes after full ones. A file whose size is an exact multiple of 8192 is worth keeping in mind while I change the bound, though the test does not build one. I also have to restore the core's error callback afterwards, so that one test's capture does not leak into others.

The test should build two PDFs with the existing MakePdf helper. The short one should be under 8192 bytes, and the long one, forty pages of text, over two chunks. Asserting both sizes keeps the test honest if the generator changes. For each file, I'll seek with setPos to ten bytes before the end and read getChar until EOF. That must equal the file's real last ten bytes, which pins down the "first time it is asked for" part. Then I'll open a PDFDoc over a fresh layer stream while an error callback collects the core's messages. The document must be isOk, report version 1.7, and produce no messages at all.